Status bar panels lose their own hints when the custom hint window is installed. Every panel shows the bar's single tooltip, or falls back to the platform tooltip, and moving from one panel to the next does not bring up the new panel's hint. Panel hints should appear in the styled hint window like any other control's, follow the panel under the mouse, and switch quickly when sliding between panels.

Right now the hint component gets a control's text only from toolTip(). That happens in the show timer, in the ToolTip help event, and in hintedControl's ancestor walk. The status bar works out a per-panel text in PanelHintText, but the hint window never asks for it. When the panel under the mouse changes, the bar just calls QToolTip::hideText. To the hint window the whole bar is one control, so crossing panels changes nothing. I'll add a small interface, THintSource, whose HintAt takes a local point. The hint code tries a dynamic_cast to it before falling back to toolTip(), and hintedControl treats such a widget as hinted even when its tooltip is empty. I chose an interface over a hard dependency on the status bar so the hint code stays generic. The bar then reports a panel change through TzHint::Installed()->HintAreaChanged(this), which hides the window and restarts the show timer. It uses the short pause when a hint was showing, and falls back to QToolTip when no hint is installed.

To keep "moving on" fast after the window was hidden by leaving, I'll track hintActive_ and record when the last control was left in leftAt_, compared against HintHidePause. hintActive_ is cleared on cancel and when the hide timer fires. If a help event finds empty text, it should hide the window rather than show an empty one. A test should check that HintAt returns each panel's hint and falls back to the bar's tooltip. It should also check that a ToolTip event over the second panel shows its caption in the hint window while QToolTip stays hidden.